Adding a page of pictures to the list is slow. Rows are added one at a time, and the view is told about each one separately. Interning the repeated column texts is also costly. A page's pictures should be added together in a single notification, and looking up texts already in the pool should cost less, so that large lists fill quickly.

Today TextPool keeps a QHash<QString, quint32> from text to number. Every new text is therefore stored twice: once in m_texts and once as a hash key. A lookup of a non-empty text other than the last one also hashes the text and compares QStrings through Qt's general comparison. I want to replace the hash with a HashedIndex that stores only numbers and compares them against m_texts, using a plain memcmp of the code units. I also want a const lookup that can read the pool without adding to it. The batch path in PictureTable needs this, because it reads the pools for every row before it decides which rows are new. Because a const lookup still updates the m_last hint, m_last has to become mutable.

Edge cases: the empty text still has to map to 0 without taking a slot in the index. A text that a lookup misses must still intern to the next number. When a copy is stored, it should be a copy of its own rather than a shared reference to the row's buffer. A test should check three things: intern and the lookup agree, repeated texts return the same number, and a text that is not in the pool yields nothing.